Factory presets in the LV2 build don't always reproduce their programs to the last bit. Some ports are coarser than a normalised float (half a degree of LFO Phase covers several normalised values), so no saved port value converts back exactly. Loading a preset should give the program's exact values, as the VST 2.4 edition does.

Today, when the presets are written, exactPortValue steps outward from toPortValue's answer through neighbouring floats, up to 512 steps each way. It looks for a port value that toNormalised maps back to exactly the stored normalised value, and falls back to the first guess if it finds none. That fails wherever the port's unit is coarser than the normalised float. With LFO Phase, several normalised values share one port value, so no float in the search window round-trips and the preset drifts from its program. The search is the wrong tool. The loss happens when the plug-in converts a preset's port value back to normalised, not when the preset is written.

So I'll make the plug-in side recognise preset values. A ProgramPortValues table is built once from kFactoryPrograms. For each control port and each program it stores toPortValue's result next to the program's own normalised value. Its toNormalised returns the stored normalised value on an exact float match. Otherwise, or for a port index at or past kControlPortCount, it defers to lv2::toNormalised. The lookup is a fixed array scan with no allocation, so it suits the audio thread. describePresets then writes plain toPortValue output, which is exactly what the table keys on. The plug-in's port-reading code still needs a look so it calls the table instead of the free function.

If two programs share a port value but hold different normalised values, the first program wins; that collision deserves a check. A test should cover every program and port and assert that the written value maps back to the exact stored normalised value. It should also check that a value no preset holds converts as toNormalised does.